On machines without a GPU, where the OpenGL driver is a CPU rasterizer such as llvmpipe, softpipe or SwiftShader, the live preview should draw its pages in software instead of through an emulated GPU path. The decision should depend on the renderer string the driver reports, so real hardware keeps GPU drawing. The bare-engine benchmark floor should render the same way as the editor, so the two stay comparable.

Today the preview browser creates its QWebEngineView in ensureEngine with no thought for how the machine draws. The benchmark floor program creates its view the same way. I want a small shared place, PreviewRendering, that settles the rendering mode once, before the first view exists. Both ensureEngine and the benchmark's main call it, so that the editor and its floor differ only in how the page gets its text. This has to happen before the first view because the engine probably fixes its rendering mode when it starts.

The key decision is a pure check on the GL renderer string. I keep it separate as isSoftwareGl so it can be tested without a real context. It should return true for llvmpipe (even when an LLVM version follows), softpipe, "Software Rasterizer" and SwiftShader, and also for an empty string, since a missing answer likely means no usable hardware. A plain search for "LLVM" would not work, because the AMD Radeon string also names LLVM and must stay on hardware, as must the Mesa Intel and NVIDIA strings. The test should cover these cases one by one, naming the renderer string in any failure.